The startup and splash interface uses names that break the rest of the codebase's style. Some are PascalCase, such as StartUp, AboutText and OfferShippedDemo. GeefVersie is Dutch. OnSplashTimer1 and OnSplashTimer2 give numbers and say nothing about their purpose. These names should follow the project's lowerCamelCase convention and say what each function does, so readers and callers can understand the startup flow without opening the implementation.

The header declares GeefVersie, CheckDemoDir, StartUp, AboutText, OnSplashTimer1/2, OnSplashClicked, CloseSplash and OfferShippedDemo. The header's own comments already say what the two splash timers do: the first ends the splash and may start the update check, and the second restores the main window. So I'll rename them onSplashEndTimer and onSplashRestoreTimer. GeefVersie becomes versionText. StartUp becomes startProgram, because a lowercase startUp would collide with the test fixture's startUp helper. AboutText becomes composeAboutText, so it reads as a function and not as the view field it fills. The rest only need their first letter lowered.

I'm not adding shims that keep the old names working. That would keep the old style alive, and this is one program, not a published API. All callers therefore change with the header: the implementation, the splash helpers ShowSplash and EndSplash, the test fixture, and the entry point's own helpers. The work follows into the view fields as well (Q2Serverlist, isStarted, Titel and others), because the same style problem runs through them.

One edge case is the settings file. Its key stays "isStarted" even though the view field becomes startCount, so existing ini files still load. The existing startup tests should pin this: the stored count still rises on each start, and the file still holds "isStarted = N".